When a thread starts a host call, it waits in place for a short while, yielding its processor, before the step is suspended. Where calls rarely settle within that window, because they are long or the cores are busy with other work, every call still spends the whole spin and wastes CPU. Waiting in place should adapt to how often it pays off in this process. When it does not pay, the step should suspend at once.

Today wait_in_place computes a deadline of now plus the given spin, either HOST_CALL_SPIN (30µs) or REASONER_CALL_SPIN (100µs). It then loops on std::this_thread::yield() until the CancelToken reports settled or the deadline passes. It never learns anything. A process whose calls keep running past the spin burns the full window every time and then suspends anyway. I want a shared spin primitive in core/spin.h that keeps a process-wide gauge of whether spinning has been succeeding. The primitive should relax the processor rather than yield, and give up immediately when the gauge says spinning doesn't pay.

So I'll keep one file-level gauge for in-place waits and have wait_in_place call spin_until with it, the settled predicate, and the spin bound. The result can be discarded, because the caller checks the token itself afterward. I'll update the comment from "yielding" to "relaxing". The same core work probably also feeds the pool's slot wake-ups, which move off std::binary_semaphore to a Wakeup type. Tests should pin down that a call settling within the spin is still picked up in place. They should also show that after a run of misses the gauge stops spinning, and that it recovers once calls go back to settling quickly.